Switching to another tab (for example by clicking it) while a row on the Domains page has the keyboard focus leaves that hidden row taking the keys. Pressing Delete can then remove a domain the user cannot even see. When another page is selected, the hidden page should give up the keyboard, with focus moving to the selected tab, so that keystrokes act only on what is visible.

Today, a row on the Domains page can hold active focus, and a tab change made by a click or a direct `select` call does not take that focus away. The page is hidden but its focused row still handles Delete. Probably the page hides without its active focus being cleared, so the key goes to an item nobody sees. The fix belongs in the code that shows and hides pages, in a file I haven't opened yet, and that still needs a look. When a page is deselected and holds focus, focus should go to the newly selected tab. I prefer that to guarding Delete inside each row, because any key could reach a hidden page, not only Delete.

The test selects Domains and filters to "adnxs" so that row exists. It forces focus onto the row, then selects Status. It checks that focus lands on "tab:Status", presses Delete, and confirms `domainNames()` still holds only adnxs.com. It then clears the search. The following wide-window test assumed the Domains page was showing, so it now selects Domains first.